When one sprite moves a long way on the stage, for example from one corner of the window to the opposite one, the repaint composes and sends the whole bounding box of the old and new places. That is nearly the full window each time, though only two small patches changed. It makes animation needlessly costly. In the normal (non-literal) rendering mode, a paint should compose and send only the parts of the window that actually need redrawing, and the window must look exactly the same as before. The literal mode should keep its present whole-box behaviour.

Today PaintStage intersects the paint clip with the client rectangle and hands the result to ComposeRegion. That call composes a block of the full size: it copies the background buffer, or fills it with the background colour where the buffer does not cover the rectangle, then blends every visible sprite in list order and clears the fourth byte. One SetDIBitsToDevice sends the whole block. The clip is only the bounding box of the pending region. So a sprite moved from (0,0) to (W-5, H-5) makes us compose and send all W by H pixels, even though the window system already holds the region as separate rectangles in paint.rects.

I will keep that path as it is behind LiteralPaths(), because the existing test expects one output of {0, 0, W, H} there. In the production path I will work from paint.rects. Sending each rectangle alone risks many tiny outputs when the region is fragmented. Sending the bounding box is the current waste. The middle ground is to merge greedily: each rectangle, clipped to r, joins the first piece whose bounding box with it would lie no more than a quarter outside the region. Otherwise it starts a new piece. The old and new places of a short move then become one piece, and distant places stay apart. Extra pixels inside a merged piece are composed correctly and are then clipped away by the window system. If paint.rects is empty I fall back to the whole of r. If r is empty I send nothing.

Each piece has to match what ComposeRegion would produce for it. So I will pull the background step out into a shared ComposeBackground, with a flag that allows a fast path only in production. When the buffer covers the piece, I check once whether every background pixel holds the same value. If it does, the copy becomes a fill. That knowledge has to be reset in ReleaseBackground, since a rebuilt buffer may differ. Composition goes into a reused scratch_ vector so we don't allocate on every paint.

Sprites often sit over nothing but that plain background. Before the pieces, I collect the drawable sprites that touch r. I mark a sprite as alone when no sprite drawn before it overlaps its rectangle. For an alone sprite over a flat background, the blend result depends only on the prepared image, the frame, the alpha and the background value. I will cache that blend on the sprite, keyed by exactly those four, and copy rows out of it. Everything else goes through BlendImageFast as before. Sprites drawn later still blend over the copied pixels, so the stacking order holds. The cache holds a raw image pointer, so I still need to check that it is dropped or rekeyed whenever the prepared image is released.

The fourth-byte clear can be skipped only when it is provably a no-op. That requires a flat background whose top byte is 0, and no drawn sprite with a negative alpha. Probably only a negative alpha lets a pixel with a nonzero T byte be copied through, so I will keep the clear in every other case. A piece the background does not cover takes the colour-fill path as before. Elsewhere, template images and pool lookups probably need to become shared and deduplicated, so that the cache keys stay stable across rebuilds.

The test for a corner-to-corner move should run under both render paths. In the literal path it should still expect a single full-box output. In the production path it should expect one output per pending rectangle, here two, each equal to its region rectangle, because the two places are far apart. In both paths the shown window must equal the reference, and the old corner must show the background again.